Turning a control's enable reasons into their plain text strings is written out by hand in several places: the demo window, the disabled-reason tips test, the wording tests, and the script host's Why command. I want one shared way to get just the texts, so these callers stay consistent and stop repeating the same loop.

Today DemoWindow builds DisabledReasonTips with a lambda that walks m_panel->EnableReasons(control) and pushes each reason.text into a vector of strings. The tips test fixture does the same against panel, the EnableReasons test fixture has its own Texts helper, and ScriptHost::Why fills a JSON array the same way. Four copies of one mapping means wording or ordering could drift between hosts. The natural home for the mapping is next to EnableReason itself, as an inline free function in the vor namespace that takes a vector of reasons and returns their texts in order. A method on the panel would tie it to one source, while a free function over the reason list also serves Why, which converts the result straight to ordered_json. The header then needs to include vector.

Every caller switches over. DemoWindow's lambda shrinks to one line, the fixture's Texts goes away, and the Wording test calls the shared function on panel->EnableReasons directly. An empty reason list must come out as an empty vector, which Wording already relies on when it compares against EffectiveEnabled. The order of the reasons must stay the same, and the existing wording expectations should pin that down.